A large CSV import is meant to read its two halves in parallel. It falls back to reading the whole file in one pass whenever the first half contains any quoted field, such as a name quoted only because it has a comma. Only a quoted field that actually spans the split point should force the slower single pass, so files with ordinary quoted names still get the parallel speed-up.

Today CsvReader sets quoted_ the moment SplitRecord meets a field starting with a quote, and ReadQuoted() exposes it. RowReader::NoneQuoted turns that into Part::noneQuoted, and ImportHalves gives up on the split if the first half saw any quoted field at all. That test is far too coarse. The split falls just after a line feed. That line feed ends a row unless a quoted field holds it, and in that case the first half's reader, limited to stop there, runs out of bytes inside the open quote. So the real signal is whether the reader ended inside quotes. Unclosed() already detects that once ended_ is true, so I set the flag there. I rename the accessor to EndedInQuotes, drop the assignment in SplitRecord, and flip the Part field and the ImportHalves condition.

Unclosed also sets error_. When the first half ends in quotes, the whole file is re-read anyway, so that message is discarded. The test needs quoted names containing a comma, a newline and doubled quotes in each half, and the output must be byte-identical. A date fault placed after those names must report its line counting their embedded breaks, which is 25003.